The unit converter ships fourteen series. Everyday quantities are missing: density, acceleration, torque, flow rate, frequency, illuminance, fuel economy, radiation dose, data transfer rate and plain ratios (percent, 割/分/厘). Some common units are also absent from existing series: tatami mats in their regional sizes, millimetres of water column, and the right angle. These should be added as new series in the shipped units folder, and the units test should check every new unit exactly. That way a mistyped factor in a data file is caught, not shown to users as a wrong answer.

The test holds its own exact model of every shipped series. Definitions() returns, for each series, a list of units, each with a name and a size as an exact mpq_class in the series' reference unit, plus a few sample input values. The test converts between every pair at those values and compares the result with what the converter produces from the shipped files. kKnownInexact lists the few pairs where the double result, printed to 15 significant digits, lands on the other side of a rounding boundary from the exact value. TheFolderHoldsTheFourteenSeries checks that the folder lists exactly the defined series plus 進数. The new data files will break that count, and they will have no exact oracle unless I extend the model.

So I mirror each new series here from first principles rather than from the data files, because copying the files' numbers would make the check circular. Density is mass over volume in kg/m³, acceleration is in m/s², torque in N·m, flow in m³/s, frequency in Hz, illuminance in lux, fuel economy in km/L, dose in Sv, data rate in bit/s, and ratio is dimensionless. I build each size from constants already in Definitions(): pound, inch, foot, mile, gn, usGallon, ukGallon and pi. For example, mile per US gallon becomes (mile/1000) / (usGallon*1000), which reads as km over litres. The ten series bring the expected count from 14 to 24, and the test name changes to match.

For tatami I add a shaku² constant next to shaku and tsubo. 江戸間, 京間 and 団地間 are their traditional dimensions in shaku multiplied through that constant. 中京間 is 6 × 3 尺, which is exactly half a 坪, so I write it as tsubo/2 to make that identity visible. The plain 畳 is the 1.62 m² convention. Because a six-mat room is the natural question, the area series gets "6" as a second sample value. Fuel economy gets "30", dose gets "100" and ratio gets "3.5", so each series is exercised at a realistic input. 水柱ミリメートル is simply gn pascals, and 直角 is 90 degrees.

There are a few edge cases. 分 already appears in 角度 and now appears in 割合 with a different meaning, but lookups are scoped to a series, so this should be harmless. ラジアン毎秒 depends on pi, whose exactness I take from its existing definition. The new sample values create new pairs, and some of them will probably hit the double-rounding boundary. Those pairs go into kKnownInexact, each with its exact expansion in a comment so the exemption can be audited: a few 面積 cases at 6 and at 1, and one 流量 pair between リットル毎時 and 立方フィート毎分. Any others the pairwise run reports need the same scrutiny before they are exempted, rather than being assumed to be rounding noise.

Outside this file, the shipped units folder needs the ten new series files, and the area, pressure and angle files need their new rows. The names must match these strings exactly, or the set comparison fails.

Beyond the pairwise sweep, I add spot checks with values I can verify by hand. They should pin down 6 畳 = 9.72 m², each regional tatami at six mats (with the exact fraction noted), 2 中京間畳 = 1 坪, 1 mmAq = 9.80665 Pa, 1 gn = 980.665 gal, 3000 rpm = 50 Hz, 100 Mbit/s = 12.5 MB/s, 100 µSv = 10 mrem, and 3.5 割 = 35 %, with 35 分 going back to 3.5 割. Together these guard against a factor that is consistently wrong in both the model and the data files.